Every stored record of the in-memory dataset keeps each field's whole declared room, so a string, fixed-char or wide-string field declared hundreds of bytes wide costs that much per record even when it holds a few characters or nothing. Tables of names and short hints therefore use many times the memory their contents need. Stored records should cost roughly what their text actually holds. Reading, editing, locating, comparing and sorting must behave exactly as before, including for empty texts, absent values and texts that fill their room completely.

Today newRecord allocates a block of m_recordSize bytes for every record, zeroes it and attaches the blobs and variants at an outside offset stored in the record. WriteRecordData and copyRecordToBuffer, like GetCurrentRecord, just copy m_recordSize bytes between the record buffer and the record. Every text value therefore sits in its full declared room: a presence byte followed by dataSize bytes, mostly zeros.

I will give stored records a shorter layout of their own, computed once in computeLayout next to the buffer layout. Values of fixed size, including short texts, stay in their native form, one presence byte and dataSize bytes each. Any places that are adjacent in the buffer are merged into runs, so copying is a handful of memcpy calls. Only string, fixed-char and wide-string fields with room above a small threshold (32 bytes) are compact. For them the fixed part keeps a 32-bit offset, and the presence byte and text go after the fixed part. Below the threshold an offset plus terminator would not save enough to pay for the indirection. A GUID stays fixed since its size never varies. I store no length: a text ends where the next one starts, and the last ends at the block's end, so the record has to carry its data size instead of an outside offset. The outside offset can then be derived by aligning the data size. A text that exactly fills its room gets no terminator, and loading recognises this by the span equalling the room. Otherwise one terminating unit (one byte, or two for wide strings) is dropped from the count. Wide strings are scanned in two-byte steps for a zero pair.

Since the block size now depends on the values, newRecord can no longer allocate. The block is made in WriteRecordData, and only when its size or the blob and variant counts differ. The new block is allocated into a temporary record and swapped in, so a failed allocation leaves the old record intact. allocate no longer clears the block because storeBlock writes every byte. A fresh block starts with empty outside values, but WriteRecordData assigns all of them afterwards anyway. insertRecord now puts a record without data into the list first. If the write throws, that record must be erased again, so that no record without values stays behind. loadBlock also has to cope with a null block during an add and should zero the buffer in that case. When copying a text back, it pads the rest of the room with zeros, so the buffer looks exactly as it did before.

Other code that reads record data at place->offset (locate's fast path, CompareRecords, the sorter's key building and grouping) must switch to a lookup that follows the offset for compact places. Locate also has to bound its length scan by dataSize, because a full-room text now has no terminator in the stored block.

I keep the threshold approach instead of compacting every field, or compressing the whole block. That way the common fixed-size reads stay a direct offset, and sort and compare pay only one extra indirection for long texts.

Tests should round-trip long texts that are empty, absent, short, exactly the room and one short of it, for both 8-bit and wide strings. They should also check fields at 32 and 33 bytes of room. An edit that changes a text's length must reallocate the block and keep blobs and variants correct. Locate (exact and partial), sorting and comparing on compact fields must give the same results as before. And when an insert fails, the record list must be left unchanged.